Mouse callbacks registered through the window wrapper always receive a null user-data pointer. The handler therefore cannot reach per-view state and must rely on globals. Callers need to pass their own context pointer through to the handler, so program state can stop living in globals.

Today `Windows::set_mouse_callback` takes only a title and a handler. The HighGui backend hard-codes `nullptr` as the third argument to `cv::setMouseCallback`, so `on_mouse` can only write into a global `mouse_point`. The render code is moving to an explicit `AppState` passed by reference. The callback then needs a way to find that state's `mouse_point`. OpenCV already gives this through its userdata argument, so I thread a `void*` through the `WindowSystem` interface and the `Windows` wrapper instead of inventing a second lookup. A static map from title to state would be one alternative, but it would just bring globals back.

On `Windows::set_mouse_callback` I default the pointer to `nullptr`, so existing callers keep their present behaviour. The pure virtual on `WindowSystem` takes it explicitly, which means every backend must be updated: the HighGui one, the Qt-like test fake, and the recording fake. The `guarded` wrapper still forwards unchanged. `on_mouse` probably needs to cast its userdata back to a point, and that still needs a look. A test should record the handler and userdata each window gets and check that they point at the state's `mouse_point`.